The logo section of the window carries the device's logo protocol itself: it knows the read and write opcodes, frames and sends blocks, and answers the device's block and flag requests. Move that traffic into the device layer, and leave the section only to show what arrives and to reflect the write's progress.

Today the section registers its own reply handlers on the link. 0xE0 plus a block number drives onReadBlock, 0x55 drives onFlagReply, 0xD0 plus a block number drives onWriteBlockRequest, and 0x50 drives onFlagRequest. sendBlock frames 260 bytes out of pixelSource_, which is a second image that stays blank until the first write. The opcodes, the frame size and the read chain's begin/end calls all live in the UI class. That is the same tangle the parameter, clock, fiscal-data and receipt-line sections are shedding, where onReplyXX handlers become typed show methods.

I mean to hand all of this to the logo operations on the device object. The section then connects to their signals. showBlock draws a block's rows, and showFlag sets chbLogo. The progress, status and end-of-write signals update the view. The flag source is a callback that reads the check box at the moment the device asks for it.

With that, pixelSource_, its accessor and the write-side handlers leave the header. Whatever picture the operations pack from, including the blank-until-first-write behaviour, becomes theirs to keep, and that needs a look.

Packing and the blank picture move to a LogoPicture helper, so the tests follow that rename. The tests should still pin down the framing of block 0, the progress staying at 6 after block 15, and the flag taken from the box.